The unpack-directory source file doesn't follow the project's formatting conventions. The project header is mixed in with the file's own header rather than grouped after the system headers, and the `openat` call in `createFile` is wrapped differently from the formatter's output. It should be brought into line so formatting checks pass and later edits stay free of noise.

Right now the file includes its own header "package/epub_unpack_directory.h" and then "core/temporary_directory.h" straight after it, before the system headers such as fcntl.h, sys/stat.h and the C++ standard headers. The convention I want is: the matching header first, then system and standard headers, then other project headers in their own group. So "core/temporary_directory.h" moves below system_error, with a blank line separating it. The include set itself stays the same, so nothing should break, but I'll confirm nothing relied on that include coming first.

In `createFile` the `::openat` call is currently split with the flags aligned under the argument list. The formatter's column limit is probably wider than that layout assumes. It wants the break right after `UniqueFd(`, with all the arguments on a single continuation line. The flags O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600 stay exactly as they are, so behaviour doesn't change. Running the formatter in check mode is the test that matters here.